On a case-sensitive file system, a folder can hold names that Windows would treat as the same, such as "Readme" and "README", or a file and a subfolder differing only in case. The listing then gets entries that collide. Such a folder should not produce a listing at all.

Right now, for each folder the walk sorts `subfolders` by key and `files` by `key`, then builds the folder's own `ListedEntry` and the entries after it. Nothing checks whether two keys are equal. The key is probably a normalized, likely case-folded form of the name. That means two names Windows would merge end up as separate entries with the same key, and any lookup by key becomes ambiguous. Collisions can happen between two files, between two subfolders, or between a file and a subfolder. So one check has to look at both lists together.

I'll collect every key from both vectors as `string_view`s, which is fine because the vectors outlive the check. Then I sort them and look for an adjacent duplicate. On a hit, the function returns `std::nullopt` instead of picking one entry or inventing a renamed one. Picking one would silently drop a file, and renaming would list a name that doesn't exist on disk. I still need to look at how callers handle the empty optional.

A test should pin down four things. A folder with "a.txt" and "A.txt" yields no tree. A file colliding with a subfolder yields no tree. Two colliding subfolders yield no tree. A folder with distinct names still lists as before.